When a file set is rewritten in a folder that other users may write (no sticky bit), another user can act while the new files are being written. They can move one of the user's members aside and put their own world-writable file at its name, put a file at the name of a member the set adds, or take a member away. The commit should then refuse, in words that name that member and say what happened. It should leave whatever stands there untouched, give nothing of the other user's the user's owner or bits, and keep the user's files as they were.

Today the writer reads each target's owner and mode through FileOwnershipAt before it writes the new file. That call only runs fstatat and keeps the stat result as ownership, so nothing records which file the owner and bits came from. By the time Commit runs, the name may lead to a different file, or to none. The commit probably checks only what stands at the name at that moment. So it could place the new file over the other user's file, or carry ownership onto the wrong file, and it cannot report that the member changed underneath it.

The fix I want is to capture the file's identity at the moment its ownership is read, from the same stat, and compare it at commit. I am giving FileOwnershipAt an optional FileIdentity* out-parameter filled from FileIdentityAt, and deriving ownership from that one stat only when the file exists. I prefer this to a second lstat, because two calls leave a window in which the file can change between them, and then the identity and the ownership could describe different files. Existing callers pass nullptr and see no change. The writer code still needs a look: it has to keep the seen identity for each target until commit, then re-check each name and refuse with EWriteRefused before anything is put in place.

Three situations need separate wording, and the test pins each string exactly. A member that existed but now leads to another file gets "its name leads to another file than when its new file was written (another program or user put it there), which was left alone". A member the set adds, which did not exist before and now does, gets "a file was put at its name while its new file was written…, which was left alone". A member that existed and is now gone gets "it was taken away while its new file was written (another program or user removed it)". The check has to be made for every member before any rename. Otherwise the key could already be replaced when the refusal comes, and the test requires the key to stay "old shp".

The test runs as superuser and does the swap through AsUser as the other user, between the Place calls and Commit. That user renames the member to ".aside" if it exists, and in the put cases writes "theirs" with mode 0666. It uses both an existing member, roads.dbf, and an added one, roads.cpg.

After the refused commit the test expects these outcomes. The key keeps its old bytes and shows "0600 0:0". The other user's file keeps "theirs" and "0666 65534:65534", or in the taken-away case the name holds neither a file nor a link. No other file in the folder carries 65534, which shows the user's temporaries and aside copies were not given the other user's owner. The journal at FileSetJournalPath is removed. These checks together show that recovery cleaned up after the refusal.